The runtime's library reader serves source chunks and compiles each function at its first call, but nothing exercises that path from end to end with a real application. Every image we build carries its functions already compiled, so a fault in lazy compilation would go unnoticed. I want a test that builds the demonstration application with its functions left as source. It should show that the functions compile when first called: at start, on a mouse drag and from a menu item. The window should draw pixel for pixel like the compiled image and hold the same values. An application name that cannot form a valid library name should be refused with a clear error.

At present BuildAppImage runs every function through DeclareAndCompileFunction in a runtime of its own and writes the code head with library 0. The restored image therefore never needs the library reader. BuildDemoImage only calls that path, so the demo tests always start from compiled code. The reader's lazy compile has no test that involves handlers, drawing or menus.

The builder needs a choice of how to carry functions, so I add a parameter that defaults to compiled, and BuildDemoImage passes it through. In the source form the functions are still named, which keeps their name-table ids, but they are not compiled. A library called "_KV_" plus the instance name is declared unread. Each function's text goes into a library-source code item, numbered from the first function's line so that reported line numbers hold. The builder then calls LoadUsedLibraries itself. That way the saved runtime already has every function declared through the same reader a restored runtime uses, and none of them has code. I prefer this to hand-declaring stubs because it runs the real reader. The library name must be an identifier, and an app name like "my-app" breaks that. The builder checks every character with IsNameChar and refuses with "the source library's name _KV_my-app is no identifier". An app with no functions simply stays on the compiled path.

In the test file I run two HeadlessHosts side by side, one restored from each form, and drive them identically. To show that compiling happened I watch codeTop on RuntimeEngine. After the first Update and Draw it must grow for the source host, since init and draw compile there. It must stay flat for the compiled host. The same check follows the mouse press for the drag handler and follows the reset menu item. For reset I only assert growth on the source side, because that is the claim being made.

For equal drawings I compare the two cairo image surfaces directly. I flush both, check that width and height agree, and count differing 4-byte pixels row by row using each surface's stride. I read each row with that stride so padding is not compared. On a mismatch the helper writes both surfaces as PNGs into the test temp dir and reports either that the sizes differ or how many pixels differ. Someone can then look at what went wrong rather than read a bare failure. Exact equality is fair here: both forms should run the same code over the same renderer, so any difference is a real divergence.

The drag maps data point (1,2) to pixels with DataToPixel on each host's own subplot and moves it by +40 and -30. After the drag I check that kDemoPx exceeds 1.1, so the drag really moved the point. kDemoPx, kDemoPy and the status text must match between the hosts. The reset item is found by its text in the 'm' menu, and afterwards the point must be back at (1,2).

The includes grow by cairo, cstring for memcmp, the engine context for codeTop, and the demo application header. That header now includes appsource.h itself for the enum, so the demo builder's source file drops its own include. A second small test pins the refusal message for a bad name. It also confirms that the same app still builds in the compiled form, so the check only applies to the source form.